Under a window manager that honours size hints, such as openbox, the main window still offers a maximise action even though no maximise button is requested. Maximising shows the progress row at rest, with stale values from the last run. The window's size should be fixed so that no maximise is offered.

Right now setWindowHeight caps the height with setMaximumHeight and then resizes to the menu bar's sizeHint height plus the content height for the state. fitToFrame caps the width the same way with setMaximumWidth and a resize. Because only the maximum is set, the window can still shrink, so its minimum and maximum sizes differ. Openbox reads that as resizable and offers maximise whatever the window flags say. Clearing Qt::WindowMaximizeButtonHint is not enough, and the existing test already checks that flag. A maximised window would show the progress row, which is the thing the height cap was meant to prevent.

I'll use setFixedHeight and setFixedWidth with the same values. That pins the minimum to the maximum, so the window manager sees a size that cannot change, and Qt applies the size directly, so the explicit resize calls are no longer needed. The old comment says the window may be made smaller, clipping the content. That stops being true and the comment has to be rewritten. The start-state test should assert that minimumSize equals maximumSize.